When vsfs-tool is given the wrong VSFS_PASSWORD, or none, it exits with 2. That is the code kept for wrong usage. It also prints the storage engine's internal message, "TVSingleFileSystem.Create - invalid password specified, file name = ...". A wrong password is an ordinary failure. It should exit 1 and print one clear line that names the tool and the container, says the password does not open it, and points at VSFS_PASSWORD.

Right now the end-to-end test for the password pins the old behaviour. The test makes a container with "pass-1" and lists it with "pass-2", which gives code 2 and the engine's text "TVSingleFileSystem.Create - invalid password specified, file name = \"…\"". Running check with no password at all also gives 2. The tools now share a usage rule: exit 2 only for wrong usage, with one line on stderr that names the problem. A bad password breaks that rule, because the arguments are well-formed and only the secret is wrong. So the tool has to tell this case apart from real usage errors, give it exit 1, and replace the engine message with its own: "vsfs-tool: <container>: the password does not open this container (VSFS_PASSWORD)". I probably do this where the container is opened, by catching the engine's invalid-password failure. I don't want to rewrite the generic exception text, because other engine errors should keep their codes.

The edge case is a password that is missing, not wrong. The check run without VSFS_PASSWORD must also end in 1. It likely takes the same path, but I still need to confirm it gives the same single line. In the test I change the expected codes from 2 to 1 and assert the exact new line. Run merges stderr into stdout, so the whole output has to be exactly that line with its newline. While I'm in the file I also reformat the long command expression in Run and drop the blank line after the gtest include, to match the formatting the other test files now use.